The StalledClients test that checks connections beyond max_clients are closed at once is flaky. It relies on fixed 300 ms sleeps to assume the daemon has accepted the three held clients, and later that it has noticed a freed slot. On a slow or loaded machine either guess can be wrong. Then an extra client is served instead of refused, or the final request is refused. I want the test to wait for what the daemon has actually done, so it passes reliably. When it does fail, it should show the daemon's log.

Right now the test opens three stalled clients and sleeps 300 ms on the hope that all three are admitted. It then checks that five more are closed unanswered, drops one held client, sleeps another 300 ms, and sends a single batch that must succeed. Both sleeps are guesses about timing inside the daemon. If admission lags, an "extra" may take a slot that a held client hasn't claimed yet. If the daemon hasn't yet seen the dropped connection close, the new client is still over the limit and is turned away.

For the first wait, the daemon logs "Connected peer creds" for each admitted peer. That gives an observable event. I count occurrences in the log before opening the clients, since earlier lines may already be there. Then I poll in 25 ms steps, up to 400 tries, until the count has grown by three, and assert exactly three. If admission never completes, the failure is explicit and includes the log rather than a puzzling downstream error. I also attach the log to the per-extra expectation so a wrongly served extra is diagnosable.

For the freed slot, there is probably no log line for a closed connection that I can rely on. Refusal until the daemon notices the close is correct behaviour anyway. So I retry send_batch every 50 ms, up to 100 more attempts, until it succeeds. A refused attempt is harmless because a refusal shouldn't apply the add. The affected count of 1 should therefore still hold on the succeeding attempt. The rate-limited warning count stays asserted as before.